Batch conversion of many PDFs is slower than it needs to be. Each file creates and deletes its own temporary staging folder next to the output, and the progress bar repaints on every value or caption change. A run over many files should keep that per-file overhead low.

Today ConvertFile builds a QTemporaryDir named ".morwenda-XXXXXX" in the output's folder for every call. The converter writes text.txt there, the file is moved into place, and the folder is removed when the call returns. In PushButton2_Click that happens once per row, so a long batch creates and removes a directory for every file. I'll make the caller own a staging object for the whole loop and pass it into ConvertFile by reference. The object keeps one temporary dir and opens a new one only when the output folder changes. That way a batch writing into one folder reuses the same dir, and it is still cleaned up when the batch ends.

Because the staged name is reused, a text.txt left by an earlier file that could not be moved must be deleted before each run. Otherwise the isFile check could accept stale output. Every caller has to change: the preview path and the benchmark layers too. A test should convert several PDFs into one folder, force one move to fail, and check that the next file's result is its own text, not leftovers from the previous file.